The book window's shortcuts-and-menus test also checks that the Book menu's Quit action emits quitRequested. That check belongs elsewhere, and the file includes Qt headers it never uses. The test should cover only the book's commands, with no stray includes.

Right now the test shortcutsMenuItemsAndTheToolbarPostTheBooksCommands ends with a QSignalSpy on MainWindow::quitRequested. It triggers bookMenu()->quitAction() and expects one emission. That has nothing to do with posting the book's commands, which is what the test name promises. Quit is a window-level concern, so the assertion only muddies what this test pins down. The file also includes QMenuBar and QToolBar, and nothing in it seems to need them. I am trimming the same kind of overlap across the suite: redundant assertions, and includes left behind once checks move or go.

I'll drop the quit spy and the two unused includes. QSignalSpy stays because other tests in this file still use it. Before removing the quit check I should make sure quitAction's signal is exercised somewhere else, probably in the main window's own tests. After the change the test should still pin down the contents action: showContents() turns true, and the posted command names end with the two "quillery.contents" entries. Once the includes go, the file needs a build check to confirm nothing else relied on them.